Any SDL_USEREVENT that reaches the application is currently treated as a posted window message, with its code taken as the message number. User events pushed by other code would then be dispatched to the window procedure as bogus messages. Only events that were really posted as window messages should reach it.

Right now PostWindowMessage puts the message number straight into event.user.code and the wParam/lParam into data1/data2. WindowMessageFromUserEvent reverses that without checking anything. Application::OnUserEvent then always calls WindowProc and returns true. Nothing tells our posted messages apart from any other SDL_USEREVENT, so a user event that some other code pushes becomes a random message for the main window.

I'll tag the code: OR a marker constant into the high bits and keep the message in the low 16 bits, masking it on post. The reader checks that the bits above 16 equal the mark, and returns an optional that is empty otherwise. I'm not registering a separate event type with SDL_RegisterEvents because that needs setup and shared state, and a marked code keeps it self-contained. One side effect is that message numbers above 0xFFFF get truncated. That is probably fine for our messages, but it is worth checking. OnUserEvent must return false for unmarked events. A test should round-trip a posted message and check that an unmarked code yields no message.